Enemies and bosses aim at the player through a free helper in the boss namespace, boss::aim(enemy, player). ENEMY already has a body-centre aim, but it is protected, so code outside the class cannot use it. The result is two ways of computing the same angle. I want one public aim on the enemy itself, the angle from its body centre to the player, with every boss and test calling it. That way the aim lives in one place and cannot drift apart.

Right now the boss code computes the player angle with boss::aim(*this, player) from member functions and boss::aim(e, player) from free functions such as fight, volley, ring and burst. The tests call the same helper to work out the expected angles. ENEMY already has aimFromCenter, which is aimAngle(centerX(), centerY(), unit), but it sits in the protected section. Free functions that take an ENEMY& cannot reach it, and a test subclass has to re-export it with a using-declaration. The free helper probably exists only to work around that access limit.

The fix is to move aimFromCenter into the public section of ENEMY and give it a fuller comment: the angle runs from the body centre, 0 points right and pi/2 points down, and both centres truncate their halves. Then every boss::aim call site in the bosses (ban, the Ai forms, purutin4, death, master, the sensei moves, the volley helper) and in the tests (Reaper, Sensei3, Sensei4, Gorozo3) switches to the member. The using ENEMY::aimFromCenter line in the test subclass becomes redundant and goes. aimAngle stays protected, since only muzzle-offset callers need it. Whether boss::aim can be deleted afterwards still needs a look for any remaining callers.

The behaviour must be unchanged, so the existing volley tests are the check. They compare spawned shot angles against the aim. Once the expectations also use aimFromCenter, those tests assert that the shots fan out around exactly this angle. The member must truncate centres the same way boss::aim did, yet the tests that compare angles exactly would not fail if it did not, since their expectations call the member too.